Several statements in the battle logic source run past the project's line-length limit. These are the trigger-type table in the Trigger element's loader, the variable-argument push in the argument builder, and the pose-name array in LogicPose. They stand out against the rest of the code and would probably fail a formatter check. They should be rewrapped to the house style with no change in behaviour.

The code itself works. The Trigger loader maps "dead" through "antimagic" to 1 through 7. The argument builder pushes each script variable's value, or an empty GameValue when there are no variables services. LogicPose scans eight pose names, "damege" spelling included, and returns the index. The only problem is that these lines are too long. Related code elsewhere is being rewrapped the same way, for example the Trigger and Event enums and some test tables, so this looks like a formatter pass, probably run with its column limit.

I wrap the two tables into aligned rows of four and break the ternary before its else branch. I leave every value and its order as it is. The pose array must keep its eight entries so it still matches the `i < 8` loop bound. "damege" stays as written because scripts refer to poses by that name. I could tidy other things while I'm in the file, but anything beyond whitespace would turn a pure formatting change into a review burden, so I avoid it. No new test is needed. The existing logic tests for trigger types and poses should still pass unchanged, and a formatter check should now report nothing for this file.